When a page's content leaves a transformation (a scaling or flipping 'cm') in force outside q/Q, the page stamp is drawn misplaced, sometimes partly off the page. Examples are cmyk-image.pdf and habibi-rotated.pdf. Stamps should land in their intended place on such pages too. Then these files no longer need to be listed as having unreadable stamps.

The test keeps a map, kUnreadableStamps, of sample files whose stamp is drawn but which pdftotext cannot read back, each with a reason. Two entries exist only because the page's own content leaves a scaling or flipping 'cm' outside q/Q. Our appended stamp inherits that matrix and ends up elsewhere. The comment admits the check only looks for "Page N /" because that text survives most of these displacements. The real fix belongs in the stamping code: isolate the existing content so it starts from a clean graphics state. That probably means wrapping it in q/Q, or prepending q and appending Q before our own operators. Undoing the specific matrix afterwards would not cover every case.

Once that is in place, I drop the cmyk-image and habibi-rotated entries and the explanatory comment. The remaining entries are tiny pages, a deleted /Contents object and an unreadable /Length, and they stay exempt for unrelated reasons. The test should now require the stamp text to read back on both files. It is worth checking that it lands on-page, not merely that the prefix appears.